When the settings file cannot be written at close, because the disk is full, the file is read-only, or the path is unusable, the program shows "Unable to write to <path>" with only an OK button. The window then refuses to close. The user cannot tell why the write failed and cannot leave without fixing the disk first. The box should give the system's reason and let the user retry, close without saving, or cancel and stay. Separately, status messages from the recording page (for example, that the recording file was deleted and made again) should appear in the main window's status label.

Today `savePreferences` calls `writePreferencesAtClose` once. On failure it shows a Critical box holding only `unableToWriteText(path)` with an Ok button and returns false, and `closeEvent` then ignores the close. A disk that stays full or a file that stays read-only therefore traps the user: each close attempt fails the same way, and nothing says why. I can ask `writePreferencesAtClose` for a reason string and code through extra out-parameters and turn those into readable text with `reasonText`, which comes from the new include. The message becomes the path, a colon and newline, the reason, a blank line, and then the translated `KLV_SettingsCloseWithoutSaving` line that explains the buttons.

The buttons are Retry, Close and Cancel, inside a loop. Retry writes again, which helps once the user has freed space. Close returns true so the window closes without saving. Cancel returns false, and so does any other answer, such as the box being dismissed. Treating unknown answers as Cancel is the cautious default, because the window stays open and the next close asks again. I keep the decision inside `savePreferences` rather than `closeEvent` so a test can call it directly and check the return value. The comment in `closeEvent` changes to say that only a cancel keeps the window open.

The test should make the path unwritable by putting a plain file where a directory is expected, which fails with ENOTDIR. It should feed sequences of answers (Cancel, Close, Retry then Close) and check the result and the number of boxes shown. Each box should have the icon and all three buttons, and its text should start with the path and strerror and end with the close-without-saving line. After a Cancel, the window must stay open. I also connect `RecordingPage::statusMessage` to `Label_Status`'s `setText`.